Nearest-neighbour pruning under the superquadratic metric only works when every exponent is an exact multiple of 1/2 between 0 and 8. Any other exponent in that range, such as 0.3 or 2.7, marks the weights unusable, so every candidate gets measured and the search gets much slower for no good reason. I want any exponent from 0 to 8 to get a valid lower bound, so pruning stays on. Exponents outside 0..8 (negative values, NaN, infinities) should still turn pruning off. The bounds must never exceed the exact value.

Right now `power_weights` runs each superquadratic exponent through `count_halves`. That function doubles the exponent, checks that the result lies in 0..`kMostHalves`, and requires it to be an integer. Otherwise it returns -1, and a -1 on any axis sets `usable` to false. `power_term_bound` then works from that count of halves: it takes a square root for an odd count, multiplies by `a` once per whole step, and applies `kBoundMargin` and `floor_small`. This works only at exact half-steps. So a legal exponent like 0.3 loses pruning entirely, even though it sits between two half-steps that the code already handles.

The fix relies on monotonicity in the exponent. If a ≥ 1, a^w does not decrease as w grows. If a < 1, it does not increase. So for below/2 ≤ w ≤ above/2, a^(below/2) is a lower bound of a^w when a ≥ 1, and a^(above/2) is one when a < 1. When a is exactly 1 both give 1. When a is 0 and w is fractional, the above bound is 0^(above/2) = 0, which is still at or below powf's 0. Both candidates go through the existing `power_term_bound`, so the margin and flush-to-zero handling stay the same.

`PowerWeights` replaces its `halves` array with `below` and `above`. `power_weights` fills them with `floor` and `ceil` of 2w. Doubling is exact, so the bracket is exact, and for a multiple of 1/2 both values come out equal. I'll add a small `exponent_term_bound` that returns a single `power_term_bound` in that equal case, so multiples of 1/2 pay nothing extra. Otherwise it uses `V::select` on `V::ge(a, 1)` to choose between the two bounds. Taking a lane-wise minimum of the two would also give a valid bound. The select follows the monotonicity argument directly, and it costs the same since both are computed anyway. Calling powf per lane is the other obvious route, but it would defeat the vectorised path and need its own error margin. The range check stays as it is: NaN, negative values, and anything whose double exceeds 16 still clear `usable`. Since `-0.0f` passes `h >= 0` and floors to 0, it remains usable.

There are two edge cases to watch. In the checked path, `power_term_bound` gets the `valid` mask for both branches. A NaN or unusual operand makes `ge` false and selects the above bound, so I'm probably relying on the mask to flag such lanes, but that needs a look. Also, every other reader of `halves` has to move to the new fields. The struct comment needs to describe the bracket, and the comment on `kMostHalves` needs to say the bound is exact at multiples of 1/2 and goes through the nearest multiples on either side otherwise.

The tests should cover this. The randomized "never above the exact value" tests should swap some half-step exponents for in-between ones like 0.3, 2.7 and 1.7, so both the a ≥ 1 and a < 1 branches are compared against powf. The test for unsupported exponents should become one about exponents outside 0..8, listing -0.5, a tiny negative like -1e-30, 8.5, NaN, and both infinities as unusable. It should also check that 0.3 yields below 0 and above 1, and that 8 yields 16 for both.

The tightness test for ordinary operands is unaffected because it covers the Minkowski path. Exact-half exponents keep their current single bound, so existing results there shouldn't change.